The monitor dialogs each assemble their bottom button row by hand: left-side buttons, a stretch, then right-side buttons. The same layout code is repeated across dialogs and can drift apart. Every dialog should share one button-row layout so they stay consistent.

Right now MonitorDialog builds a QHBoxLayout itself. It adds save_ and display_, then a stretch, then exit_. DebugMonitorDialog does the same with more buttons: save_, display_ and clear_ on the left, and stopDebug_ and exit_ on the right. DebugMonitorDialog also has its own Enter/Return handling in keyPressEvent. I'm moving both pieces into a shared dialog_parts header as buttonRow and keepOpenOnEnter. Each call site then shrinks to one line with two groups: the left buttons and the right buttons. I prefer the two-group form over a flat list with a stretch marker because it matches how every one of these rows is shaped.

For MonitorDialog the left group is save_ and display_, and the right group is exit_. The layout still goes into the main QVBoxLayout below list_ and the send row. A test or visual check should confirm that button order and the stretch position are unchanged. It should also confirm that the layout's parenting behaves the same once it is added to the dialog. Other dialogs with hand-built rows probably need a look too.